At some picture sizes the drawn outlines close off water that no sea point reaches, such as straits, estuaries and narrow bays. These patches stay in the land colour and look like land. Such cut-off water should be painted as sea, while real land keeps its colour.

FyllHav floods the sea from the sea points, and any water walled off by the outlines stays in the land colour. The exercise test has to carry a table of leftover patches per exercise and width because of this. Adding more sea points cannot keep up, since which slivers get cut off depends on scale and size. So after the flood I look for the patches that are left. The canvas pass finds every remaining land-coloured region in one scan. Any region holding a land area's Fyllpunkt1 or Fyllpunkt2 is real land and is skipped. For the others, a few sample pixels decide: if more than half are not PixelPaLand, the region is water and gets Vattenfarg. When there are no Landareor, nothing is done.

Sampling matters for a piece of land whose seeds lie in another area, for example one pinched off by simplification. The seed check does not catch it, but its samples fall inside its own outline, so it stays land. Tiny specks where outlines meet, under 3 pixels, are ignored. The new test pins down a ring with a bay whose mouth is too narrow for a pixel, plus such a piece inside the bay. The bay must become navy and the piece stay grey. The existing test's background now expects navy. The exercise test can then drop its table and expect zero patches.